Three failures show up when a stop races the gateway supervisor. If a quit, exit or update takes the gateway record while the supervisor is still checking on it, the supervisor treats this as the gateway ending. It then kills the gateway during its graceful shutdown, shows "正在重启" and starts a second gateway. A quit that arrives while the supervisor is stopping a leftover gateway from the same data folder can still end with a new gateway started. After a web-process crash, the splash page comes back blank, and an error's text and buttons are lost. Stops should win cleanly, and recovery should keep the status that was showing.

Today the page commands reach the shared state through the app. `handle_command(app, cmd)` takes no state argument, and `setup` registers the record with `app.set_managed(sh)`, which `shared_of` reads back. Splash status goes through `set_splash(app, sh, kind, msg)` and a `splash` record that holds only a base URL. The crash handler fetches the window by label and navigates to `sh->splash.get().url`. That is the bare splash address, so an error page comes back empty. I want the splash window, its start path, title and current status in one place on `Shared`, as `sh.main`. Then `start_path`, `adopt`, `set_title`, `splash_url` and `recover_after_crash` can all see the last status, and `set_splash` no longer needs the app.

I am passing `Shared` explicitly instead of keeping the managed-state lookup because the tests need to control it. One test replaces `sh` with a fresh record that has no adopted window. The menu tests build their actions from `qv::menu_actions(sh)`. `run` accepts a prepared record. With the lookup gone, `handle_command`, `show_main`, `window_events` and `run_login_toggle` all take the record as a parameter. The focus handler of `window_events` becomes a callback, and in `setup` that callback refreshes the login check. When window creation fails, `setup` now only returns the error. Whether the gateway that was already started is still stopped on that path needs a look at `run`.

The race comes from the supervisor reading `quitting` and the gateway record at two separate moments. A stop can take the record in between, with `quitting` still unset. The supervisor then concludes that its gateway ended: it cleans up, which kills a gateway still in its graceful window, reports restarting, and starts again. The fix is for the supervisor to tell a record taken by a stop apart from a gateway that ended. The same problem exists around the stray gateway. `stop_stray` can take seconds on a process that ignores the polite signal, and a quit that lands in that time must not be followed by `begin_start`. I plan to check the quit and begin the start together, so a quit cannot slip in between the two.

Edge cases for splash recovery. A crash before any status has been set should navigate to the bare base URL. An error status should come back as the same kind and message. A status or title set before the window exists still waits for adoption, and `start_path` carries the status into the first load. If the status changes after the start path is read but before `adopt`, adoption should navigate to the newer status.

Callers need updating: the supervisor's `set_splash` calls, the Docker gate's `show_main`, the resident sink's show callback, and every test that uses `answer` or `handle_command`.

The tests should pin down each behaviour:
- With a fake gateway that winds down slowly (`QV_FAKE_WIND_DOWN`), `console.stop(15s)` lets it finish its wind-down, so the `wound-down` file exists. The supervisor ends after a single "supervise: 开始" and a single "已起网关", and `kRestarting` is never shown.
- A forked process carries the guardian tag, ignores SIGTERM and appears in `console.json`. After `begin_quit`, the log shows the stray reported and no "已起网关", and `waitpid` confirms the stray has died.
- A crash-recovery test checks both the bare-page case and the case where the error status is kept.